If the printer the program uses is removed while the program runs, for example deleted from CUPS, the next Print or printer set-up still goes to that printer. The job is accepted and nothing comes out, and the user gets no message. The program should notice instead that the printer is gone and report that there is no printer, the same message it gives when none is installed. A printer installed later should still be found. This should be covered by a test against a real CUPS.

Today QtPlattform::Drucker() creates its QPrinter once, when m_Drucker is null. It keeps looking for a printer until it finds one, so a printer installed later gets picked up. Once m_Drucker exists it is returned as it is, though. Nothing checks whether the printer it names still exists. Qt's native QPrinter probably keeps the stale name, and the job then disappears without any error. That is the silent failure.

I plan to check at the start of Drucker(). If m_Drucker exists, its output format is NativeFormat, and QPrinterInfo::availablePrinterNames() no longer contains its printerName(), I reset m_Drucker and throw BildeDruckerFehler(DruckerProblem::KeinDrucker). The NativeFormat condition matters: a printer set to PDF output has no system printer to lose. Resetting before the throw means the next call goes back through the existing lookup path, so a new or returned printer is found. I could silently switch to the system's other default printer instead, but then the job would go somewhere the user did not pick. Reporting the loss is more honest, and it reuses a message users already know. Callers that catch PlattformFehler for the no-printer case probably need no change, but that still needs a look.

The test, verschwundenerDrucker, adds a temporary CUPS queue with lpadmin, pointing at file:///dev/null. It skips if lpadmin is missing, if adding the queue fails, or if some other printer would be taken instead. It first confirms that Drucker() returns this queue. Then it deletes the queue, waits until Qt no longer lists it, and checks that the next call throws with the KeinDrucker description. A scope guard removes the queue if the test leaves early.